The crash-report test helpers only work on POSIX systems. The crash tests judge a child's end by Unix signal numbers, and the helpers call fork, waitpid, mkstemp, unlink and readelf directly. The pack tests repeat their own fork and waitpid code. None of this builds or runs where those calls do not exist. I want these suites to say what they expect in platform-neutral terms: a given fault, a kill, or an exit code. Starting and waiting for child processes should live in one shared place. Tests that need a forked child should skip cleanly where that is unavailable, so the crash and pack safety checks can run on every platform the project targets.

Today this file holds its own process machinery. `StartChild` makes a temporary stderr file with `mkstemp` in the current directory, forks, redirects stderr with `dup2`, changes directory, and sets or unsets environment variables before running the body. `IsRunning` peeks with `waitid` and `WNOWAIT` so the child is not reaped. `WaitForChild` polls `waitpid` every 10 ms and sends `SIGKILL` once the timeout passes, marking the result as timed out. `CChildResult::KilledBy` compares `WTERMSIG` against a signal number, and `ReadBuildId` pipes `readelf -n` through a regex. Each of these ties the crash suite to POSIX. The pack suite carries its own copy of fork and waitpid, so the same logic exists in two places.

I would rather not scatter `#ifdef`s through this file. The plan is to have the general process handling live in shared support, probably `support/process.h` and `support/system.h`. That layer would provide starting a child, `WaitForChildEnd`, and an end description (`CProcessEnd`) with questions like `EndedByFault`, `EndedByKill` and `ExitedWith`. `CChildResult` then extends that end record with what only the crash tests care about: the captured stderr text and the report-file line at its end. `WaitForChild` shrinks to copying the base part from `WaitForChildEnd`, reading the stderr file, removing it, and doing the existing split at "oru_core: crash report written to ". That parsing and `CallStackLines` stay here unchanged because they are crash-specific. `StartChild`, `IsRunning` and `ReadBuildId` leave this file. I still need to confirm that each has a working home in the shared support and that the header no longer declares them here.

The edge cases need care. The old code treated a child with no pid, because `mkstemp` failed, as timed out. The old code also killed and reaped on timeout. I need to check that `WaitForChildEnd` keeps both behaviours, since callers read `m_bTimedOut`. Deleting the stderr file now goes through `std::filesystem::remove` with an `error_code`. That way an empty or already missing path cannot throw inside a test and leave it half-reported. Reading a missing file should still give an empty string, as `ReadWholeFile` does now.

Other files follow from this. The crash tests replace `KilledBy(SIGSEGV)` and the other signals with `EndedByFault` and fault codes such as `FAULT_ACCESS_VIOLATION`, `FAULT_INT_DIVIDE_BY_ZERO`, `FAULT_BREAKPOINT` and `ORU_FAULT_GENERAL_ERROR`. The unused `ExpectKilledWithHeadingOnDisk` goes, and `mmap` for the executable page becomes a shared `MapPage`. The pack safety tests use `StartChild` and `WaitForChildEnd`. They skip the kill cases and the second-editor check when `eTestFeature::FORKED_CHILD` is missing, and they require FIFOs and symbolic links where they use them. The child exits with `std::_Exit` rather than `_exit`. The orupack helpers stop going through the shell.

The tests should pin down several things. Each fault body should end as its matching fault code. A child armed with a kill fault point should report `EndedByKill`. An explicit exit code should come back through `ExitedWith`. A hung child should be reported as timed out and not left behind. The captured stderr should still start with the report heading, and the temporary stderr file should be gone after each wait.